A window can end up recorded as minimised while it is on screen, or restored while it is hidden. This happens when the program minimises and restores it quickly, because the window manager's late state reports override what the program asked for. The program's own minimise and restore calls should alone decide the window's state again.

Today the X11 backend watches PropertyNotify for WM_STATE. HandleWmState reads the ICCCM value, 1 for normal and 3 for iconic, and posts it through DeliverStateChanged as a kState item. The owning thread picks that item up in TakePostedOrInput and calls ApplyDesktopState, which minimises or restores the record without telling the backend. Because the report is posted, it can arrive after the program has moved on. For example, MinimizeWindow followed quickly by RestoreWindow probably leaves an iconic report in the queue. That report then minimises the record again and sends kWmSize with kSizeMinimized while the native window is shown. I could try to filter stale reports, but nothing in the message says which request it answers. So I will remove the path entirely.

That means removing HandleWmState, the PropertyNotify case, the WM_STATE atom, DeliverStateChanged, PostKind::kState and ApplyDesktopState. Minimize then folds back into MinimizeWindow, and RestoreFromMinimized folds back into RestoreWindow, both always calling SetState. The window_backend.h include goes from that header. I still need to check whether PropertyChangeMask is selected only for this and can be dropped. A test should pin two things: a minimise followed at once by a restore leaves the record normal, and a WM_STATE change by itself sends no kWmSize.